Filling the Excel report reads the language and unit mode from process-wide settings. The cell writers call a global text lookup for the "Imaginary" word and global stress and force factors. As a result, a report can only be filled for whichever language and units are currently active. The tests must set up a settings store and a localization scope just to get predictable output. The report cell code should produce the same workbook from explicit inputs alone, whatever the global state is, so reports in any language and unit mode can be filled and tested directly.

Today WriteInputBlock and WriteMode take their multipliers from StressFactor() and ForceFactor(). PutSpan writes GetText("Imaginary") when a critical span l1 or l3 is imaginary. All three read hidden global state set through the localization layer. So the output of these functions depends on something the caller does not pass. The shared test header works around this with a LocalizationScope that registers texts, sets a language and units, and resets them afterwards. I want the language and unit factors to be plain inputs.

In the header I add a UnitFactors parameter to WriteInputBlock and a Lang plus UnitFactors to WriteMode. The header then includes the core-texts and units headers, so the types are visible to callers. In the implementation the sf and ff locals come from units.stress and units.force. PutSpan gains a lang argument and uses CoreText("Imaginary", lang). I also update the header comment so it speaks of units.stress and units.force instead of the old free functions. I considered leaving the globals and adding overloads, but that keeps two paths that can drift. Threading explicit arguments matches what the DXF caption code does with StressCaption and DrawCaptions, which gain the same parameters.

The callers of WriteInputBlock and WriteMode in the report driver still need a look. They must pass the language and factors the report was opened with. The range checks in WriteMode and their error messages stay as they are. Tests should fill a case in each language and unit mode without any global setup. They should pin down that P20 and P22 hold the right language's word for an imaginary span, and that loads, stresses and the modulus scale by the passed factors.